The first page's load has to call two Модуль1 prompt functions itself, and it reaches into the mutable pupil record the host exposes to every question page. Pages should ask the host to prompt for the pupil's name and then the class. They should not hold or change the pupil record directly, so the page stays decoupled from Модуль1.

Right now F02::Form_Load includes control/module1.h and calls Модуль1::AskPupilName then Модуль1::AskPupilGroup on run.pupil(), then ensureBuilt(), so the page's controls get made while the first prompt is up. Those calls need the PageHost interface to expose a mutable pupil(), and that interface forward-declares Модуль1::Pupil just for that one accessor. The page only needs the prompts to happen. It has no use for the record itself.

I'll put a pure virtual AskPupil() on PageHost in place of pupil(). Run implements it by calling the same two functions in the same order, name then group, on pupil_. Run keeps pupil() as a plain non-override member for its own use. After that, F02 and the interface header no longer need module1.h or the forward declaration. Any other PageHost implementations, such as test doubles, probably need AskPupil added and their pupil() override dropped, and other pages that used pupil() need a look. A test should check that loading F02 asks for the name before the group, and that the page is still built after the prompts.